When the service runs under systemd with its standard error going to the journal, every log line carries its own local-time stamp as well as the one the journal adds. The journal then shows each time twice, and that clutters it. Lines that go to the journal should carry no stamp of their own. Lines that go anywhere else, such as a terminal or a file, keep their stamp. The escaping of control characters must stay the same in both cases.

Right now ServiceLog::line always puts QDateTime::currentDateTime() in "yyyy-MM-dd hh:mm:ss.zzz " format in front of the escaped text before it goes to the sink or standard error. Whether to stamp is a process-wide choice, so I'll keep it in an atomic flag next to `enabled`. It defaults to stamped, and a setter turns it off. Only the prefix depends on the flag, so escaping is the same either way. The caller decides at startup, and picking that spot still needs a look.

To decide, I won't just check whether JOURNAL_STREAM is set. That variable is inherited by anything a service starts, so a child whose stderr goes to a file or terminal would lose its stamps wrongly. Instead I parse the "DEVICE:INODE" value and fstat the descriptor, and treat it as the journal only if both st_dev and st_ino match. The parse is strict. It needs exactly two colon-separated parts, both must be numbers, and a failed fstat on a bad descriptor means false. An empty value splits into one part, so an unset variable is rejected too. Tests should check that unstamped lines are still escaped and that stamps come back after re-enabling. They should cover a matching temp file, and the inode or device off by one, a missing inode, non-numbers, a third part, and fd -1. A process test should run the service with JOURNAL_STREAM pointing at its log file and at another file.